In the device status dialog, the "Флаги кассовой техники" label is built by joining two separately translated fragments. That gives translators two meaningless pieces and yields a bad concatenation with no space between words. The label should be one whole phrase that translates correctly.

In both btnEcrStatusClick and btnShortEcrStatusClick, the title passed to AddDeviceFlags is built as tr("Флаги") + tr("кассовой техники"). Concatenating like this has two problems. Nothing puts a space between the two parts, so the untranslated text comes out as "Флагикассовой техники". Translators also get two fragments with no context, and word order in their language may not follow the Russian. The fix is to pass the whole phrase as a single tr("Флаги кассовой техники") call at both sites, so the literal reads correctly and translates as one unit.

I could add a space or use a formatted tr with an argument, but there is no variable part here, so one literal is simplest. Translation files that hold the two old fragments probably need regenerating and a new entry for the full phrase. I should also check for similar concatenated tr calls elsewhere in this dialog. A check should confirm that both status views show the exact text "Флаги кассовой техники" as the flags heading.